When the string decompressor module can't be imported, the ImportError we raise currently chains the import's original exception as both cause and context. The printed traceback therefore shows two exceptions. Users should see only the single ImportError message naming the module and the compression algorithm number.

Today raise_decompressor_missing takes the pending exception with PyErr_GetRaisedException and raises the formatted ImportError. It then attaches the original as both context and cause through PyException_SetContext and PyException_SetCause. The pending exception can come from the import itself or from reading the attribute. A traceback then prints that exception first, followed by "The above exception was the direct cause…", and then our message. That is noise: our message already names the module and the algorithm number. If the context is kept, suppressing the chain in the printed traceback would also take __suppress_context__, so cleanly dropping it means not attaching anything at all. I clear the pending error with PyErr_Clear before PyErr_Format. Then neither __cause__ nor __context__ is set, and the old error is released rather than kept. The comment should say why.

The function keeps its noexcept contract. The case where no error is pending still works, because PyErr_Clear is harmless there. A test should trigger the failure and check that the resulting ImportError has __cause__ and __context__ both None. It should also check that the message still includes the module name and the algorithm number.